Saving a file also cleans up hidden leftovers from earlier writes that were killed outright. The cleanup picks any hidden file named like ".name." followed by six letters or digits, owned by the user and older than the program or a minute. A user's own file that merely looks like that, such as a backup with a random six-character suffix, gets deleted silently. Only leftovers that the program itself made should ever be removed. Lone user files must survive, however old and whatever their suffix. The file-handling code should also be split up so this logic is easier to work on.

Today this file does several jobs at once. It writes single files and file sets atomically. It reads regular files with a size bound. It maps errno values to Italian reasons and compares two paths with sameFile. It also holds the signal machinery: the pendingFiles slots, remember and forget, removePending, and protectFileWrites installing it. Beside all that sit hiddenPrefix, which builds the ".name." prefix of temporaries, and removeStaleTemporaries, which sweeps the folder for leftovers.

The problem is in the sweep. An entry qualifies when its length is exactly the prefix plus six characters, it starts with the prefix, those six are all alphanumeric, and it is a regular file owned by the effective user. Its mtime must also be before the smaller of processStart and now minus 60 seconds. Nothing in that pattern belongs to us. ".k.dxf.Ab12Cd" could just as well be something the user made, and we would unlink it on the next save of k.dxf. The fix is to give our temporaries a marker of their own in the name, between the prefix and the random part. The test expects names like ".k.dxf.velmorant-tmp-Ab12Cd". The sweep should then only consider entries with that marker.

I could patch the pattern in place, but I would rather first pull the shared internals out of this file into a separate unit with an internal header. That covers tr, notRegularReason, byteSize, the pending-file slots and handler, processStart, hiddenPrefix and removeStaleTemporaries. The public functions systemErrorReason, sameFile, readRegularFile and protectFileWrites would go into that unit too. Here, using-declarations from the files namespace keep every call site unchanged: tr, notRegularReason, remember, forget, hiddenPrefix and removeStaleTemporaries. This file then keeps only the write paths. The marker change lands in one small place, where hiddenPrefix and removeStaleTemporaries live together and have to agree on the name.

Moving the code has its own traps. pendingFiles, previousActions and processStart must end up defined exactly once. protectFileWrites resets processStart and removePending reads pendingFiles, so they have to share that one definition, or the handler would unlink nothing. MaxPending depends on MaxFilesInSet, so the new unit needs that constant visible; probably it comes through safefile.h, but that needs a look. The public declarations in safefile.h should stay as they are, so callers elsewhere need no change. byteSize is used only by readRegularFile's limit message, so it moves with it.

With the marker in the name, hiddenPrefix's room calculation changes. Right now it reserves 8 bytes for the two dots and XXXXXX. The marker's length has to come out of the name budget as well, or the longest names would overflow NAME_MAX when mkstemp fills in the template. The UTF-8-safe truncation must still cut between characters. The sweep should require the exact prefix, then the marker, then six alphanumerics, and keep the existing owner, type and age checks. That way a fresh temporary of a write still in progress is left alone.

The test should pin the boundary from both sides. Old files of ours, with the marker and the right name, are removed. A fresh one of ours stays. Old user files stay: a bare six-character suffix like ".k.dxf.Ab12Cd", ".k.dxf.backup", ".k.dxf.vecchi", ".k.dxf.ours-not", and a marked temporary for a different name, ".j.dxf.velmorant-tmp-Ab12Cd". The result should be compared as a sorted list. The existing longest-name tests should keep passing with the longer template, and they are the ones likely to catch a miscounted room.